The tree view source does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: one-line ifs with a return or assignment, long ternaries, lambdas passed to `QObject::connect`, and the delegate constructor. Some trivial event-raising methods are spread over three lines where a single line would fit. I want the file brought into line with the configured formatter, with no change in behaviour. That way later edits give clean, review-sized diffs and no unrelated reflow, and any format check passes.

Nothing in this file is functionally wrong. It simply does not match what the project's formatter would produce. Several statements sit on one overlong line. In `TreeItemDelegate::initStyleOption`, both the hide-selection test and the early return for a missing node, missing images or a non-current index are packed after their `if`. The same happens in `TreeViewWidget::edit`, in the `closeEditor` call of `finishEditing` and in the `selectionCommand` ternary. In `TTreeView`, it happens in the expansion and edit-commit handlers, the `expanded`/`collapsed` connections, `getNodeAt`, the `displayRect` if/else-if pair, and `popupMenu`/`setPopupMenu`. Going the other way, `Expand`, `Collapse` and `Change` each take three lines even though their single `raiseEvent` call fits on one.

The cause is probably that this code was written or edited without the formatter being run, or at a wider width than the configuration allows. Hand-fixing individual lines would drift again. So the right move is to run the project's clang-format configuration over the file and accept its output, rather than adding format-off markers or reflowing by eye. That also settles the opposite direction for free. Short bodies that fit get collapsed onto one line, which is why the three event-raising methods shrink while neighbours like `CanExpand` stay multi-line.

I need to be sure the reflow only moves whitespace. The braceless ifs are the main thing to check. Wrapping `if (...) return QTreeView::edit(...)` or the early `return` in the delegate puts the body on its own indented line, but it is still the single statement governed by the `if`. The `displayRect` chain keeps its `else if` pairing with the first `if`, so `textOnly` false still widens to the viewport and the icon offset applies only otherwise. The connect lambdas keep their capture of `this` and their arguments. Only the break point moves, to before the lambda body. The ternaries in `selectionCommand` and `popupMenu` break before the colon with the same operands.

The same sweep has to go over the sibling files so the tree stays uniformly formatted. The tree view tests wrap long `for` bodies and `QTest::mouseClick` calls and realign a trailing comment. `TreeModel`'s constructor initializer list moves to its own line. In the form source the `QWindowStateChangeEvent` include moves into sorted order, `activeControl`/`setActiveControl` wrap, and `windowHidden` collapses to one line. The page-compiler tests reflow their `contains` assertions and parameter lists. I should leave any file the formatter does not touch alone, and not mix in real edits.

One subtle spot deserves a second look after formatting. In the tests, a raw string literal followed by the argument list gets a continuation that looks odd, as in `)",` then an indented brace initializer. Because the break falls after the literal's closing quote, the literal's contents are unchanged. That matters, since those tests compare generated text byte for byte.

For verification, no new test is needed because behaviour must not move. The existing tree view tests should pass as they are. That covers on-demand expansion, failing handlers, sorting that keeps expansion and selection, and deep rows staying in view. So should the form and page-compiler tests. Beyond that, a dry run of the formatter over these files should report no further changes, which is the real property I am pinning down.